The simulated engine does not recycle object memory the way the real one does. A freed object's block is handed out again only after a long run of later deaths, oldest first. So a mod that keeps a stale object pointer almost never sees that memory taken by a new object, and use-after-free bugs go unnoticed. The engine also checks whether an object is still live by reading through the pointer.

I want freed blocks reused most-recently-freed first, with any quarantine chosen per allocation. Freed memory should be poisoned under AddressSanitizer, and liveness should be decided without touching the pointer.

Hook ids should count from 1 for each function. Functions with only a blueprint body should be modelled too.

Today ObjectPool has a fixed kQuarantine of 64, and Allocate takes only a size. Release appends the block to a per-size deque. Allocate reuses a block only once that deque holds more than 64 entries, and then takes the front, which is the oldest death. A dead object's bytes therefore stay untouched for a long time, and a stale pointer keeps reading the old contents. That hides exactly the bugs the simulator should expose. A real small-block allocator hands the next same-size object the block that was just freed, so a stale pointer then reads the new owner's data.

I am changing Allocate to take the quarantine as an argument and to report through an out parameter whether the block came from a freed object. Reuse happens when the deque holds more than quarantine entries. The block taken is the one at size − 1 − quarantine. With a quarantine of zero, that is simply the last one released.

Keeping the old FIFO and just lowering the constant would still hand back the oldest block. That does not match the allocator I am modelling, so I am not doing it. Reporting reuse lets the engine count it in its new stats, alongside SlotsReused in TakeSlot and a set of every address ever used.

Once freed blocks are poisoned under AddressSanitizer, nothing in the engine may read a dead object. The current Holds calls object->GetObjectItem() and compares the item back, which reads freed memory. So I am adding liveAddresses, a map from address to index, and EngineAccess::SlotOf, which answers from that map alone. Holds then becomes a lookup that never reads through the pointer.

Poisoning has a teardown edge. FreeAll destroys the unique_ptr blocks, and freeing a region that is still poisoned would trip the sanitizer. Each block must be unpoisoned first, and that needs its size, so the pool keeps blockSizes_ parallel to blocks_. Release poisons, and the reuse branch of Allocate unpoisons before returning the block. Freshly made blocks are never poisoned, so they need nothing.

Hook ids currently come from a single nextHookId on EngineState and are shared across all functions. I am moving the counter into FunctionState so ids start at 1 per function. FunctionState also gains a script body: a blueprint-implemented function does work without native code. A function with neither body runs nothing, and that includes its hooks. The registry side adds NativeEvent for events that carry a native body, and blueprintClasses with MarkBlueprintClass records which classes are blueprints.

Several other pieces go into the same state. FoldCase and per-slot foldedPaths support case-insensitive FindObject. deleteListeners and nextSerialNumber are added, and a collecting flag marks the collector while it runs. engineObject is what tick callbacks receive. worldClass and actorClass let IsWorld use IsA instead of a cast flag. The header also declares the real, vector and rotator read/write helpers and ActorRecordOf for actor code elsewhere. The Hooks include moves to Unreal/Hooks/Hooks.hpp, and the callers that still use the old include paths need a look.

Tests should pin down the following:
- After destroying an object, the next object of the same size gets the same address, and the reuse flag is true.
- With a quarantine of n, reuse waits until more than n blocks of that size are released.
- Holds on a freed pointer returns false under AddressSanitizer without a report.
- FreeAll is clean with blocks still poisoned.
- Hook ids start at 1 on each function.
- An event with no body fires none of its hooks.